Gravity, joint damping and the keys' torque are fixed at whatever the model file says. The only way to try another value is to edit the model. A joint also cannot be put at a chosen angle by hand. Users want to adjust these while the simulation runs. The changes must be recorded in sessions and replay exactly, and a reset must restore the model's values.

Today Input covers only keys, pause and resume, step, reset, grab, move and release, and speed. Anything that changes the simulation has to be an Input, because that is what the driver applies and the session records. A side channel that pokes the model directly would break replay, so I add new kinds: kGravity, kDamping, kKeyTorque and kJoint. Each takes a new `value` field. For the first three, `value` is a scale of the model's own value (1 leaves it unchanged) running from 0 to kMostSettingScale, which is 10. For kJoint, `value` is an angle in radians. kJoint reuses grab.figure and grab.body instead of adding more fields.

The kinds need names: gravity, damping, keys and joint. Both the name table and the lookup loop have to list them. The session writer writes values with `exact`, and the reader rejects a scale outside 0 to 10, a nonexistent figure or body, and a joint set while running. whyInputDoesNothing enforces the paused-only rule live. A test should record one setting of each kind plus a reset, then replay the session headless and reach the same state line. After the joint set, the test should check that the momentum is 0. It should also check that an out-of-range gravity and a running joint set are refused.